Three things are wrong with the page fetcher today. A page the user is waiting on can queue behind background checks when those checks hold every connection to the same host. Bodies held in memory by running downloads have no overall bound, so many large pages arriving at once can pile up. A host that answers 429 or 503 keeps getting requests anyway. The fetcher should give waited downloads a way past busy hosts, bound the body bytes held in flight, and leave rate-limiting hosts alone for the time they ask (Retry-After) before trying again. Callers also need to pass their own request headers and validators.

Right now PageFetcher holds one QNetworkAccessManager. Waiting jobs are kept per host in m_waiting, and m_hosts serves the hosts in turn. m_perHost caps running requests at MaxPerHost per host, and m_maxInFlight caps them overall. A Waited job jumps ahead of background jobs still queued for its host, but once six background downloads are running against that host it still has to wait for one of them to finish. A job carries only an address string, so a caller can't send headers such as If-None-Match or a cookie. The body is left to the reply until it finishes, so nothing here limits how many bytes all the running replies hold together.

For the priority problem I'll add a second, spare manager, made on first need. When every connection of a host on m_manager is held by background downloads, a Waited job runs on the spare one. That means counting m_sparePerHost apart from m_perHost, and knowing how many waited downloads run per host (m_waitedPerHost) and overall (m_runningWaited), so the spare path is taken only when the host's normal connections are all busy with background work. I'd rather not abort a background download to make room, because that throws away bytes already fetched. Lifting MaxPerHost for waited jobs is worse, since it would open more connections on the same manager. Each Job records whether it is spare so that finished() decrements the right counter.

For memory, Job gains the body received so far and the announced Content-Length. A new download starts only while committedBytes(), meaning what running jobs hold plus what they announced, stays under maxBytesInFlight(). Running downloads read their data only while what is held leaves room for the oldest download, and for the oldest waited one, to arrive whole. Otherwise the oldest could starve behind many partial bodies and nothing would ever finish. Readers that are held back leave their data in Qt's buffers. I'm assuming ReadBufferBytes (64 KiB) is roughly what one reply buffers before it stops reading its connection, and I'll cap the reply's read buffer to that. When a body is handed over, readPaused() lets the others read again. heldBytes and peakHeldBytes make the bound visible to tests. Edge cases: a download with no Content-Length is counted by what it has received so far; setMaxBytesInFlight should pump again, since raising the limit can free waiting jobs; and abortAll and cancel have to release held bytes.

For 429 and 503 I'll record a deferral per host, with an until time and the status code. The time comes from Retry-After as either seconds or an HTTP date, one minute when the header is missing, and one hour at most. Jobs for a deferred host fail at once without a request, and the failure gives the time of the next try. That callback must not run synchronously inside fetch(), so failDeferred parks the job in m_failing and deliverDeferred sends it later; cancel then also has to look in m_failing. The clock is injectable through setClock, so tests don't have to sleep for a minute. deferredUntil reports the deferral, and it returns invalid once the time has passed.

The added fetch overload takes a FetchRequest, and the old one wraps an address in a request. Job stores the request, and pump calls PageFetch::makeRequest(request). That function presumably already takes a FetchRequest, since the PageFetch tests call it that way.

Tests should check the following. Six background downloads against a never-answering host don't block a waited fetch to the same host, and the TestServer's peakConnections should come to more than six. A set of large bodies keeps peakHeldBytes near the limit, and every download still completes. A 429 with Retry-After defers further fetches until the injected clock passes it, and with no Retry-After the deferral lasts one minute. A huge Retry-After is clamped to one hour. Custom headers reach the server, which lastHeader can check.